The main window's tests check behaviour but never check what the window actually shows: every control's name, caption and place in the fixed layout, plus the menus and their shortcut keys. A regression in labels, positions or menu keys could slip through unnoticed. I want these checked against the historic set.

Today the MainWindowTest fixture builds a frmMain in window_ and runs behavioural tests such as TypedKeysFollowTheBoxRule. Nothing compares the visible texts, geometry or menu shortcuts against a fixed record. Other windows are getting the same coverage at once: the method dialogs, frmArOpt and frmTest all check their shown texts against a per-window reference file. So I want a shared helper, ExpectShownTexts, declared in window_texts.h, that takes a widget, a file path under WINDOW_TEXTS_DIR, and a flag. Going by the test's description, the flag probably also turns on the menu and key checks.

For the main window, one new test is enough. It calls the helper on window_.get() with the frmMain.txt reference and includes the menus. Keeping the expected content in a text file, instead of dozens of inline EXPECT_EQs, keeps the test short and the record easy to review. The helper, the directory define in the build and the frmMain.txt file itself still need to be written. The test must fail on any renamed control, changed caption, moved widget or altered menu key.